The settings fuzzer checks how a single integer value is read, but it never checks reading a value that has to fall within a field's allowed range. A count or size edited past what the program offers should give the default. The fuzzer should also confirm that this happens for any text, including at the edges of the int range.

Today the fuzz target reads the text as an integer under several fallbacks. It compares the result with a reference reading written from the rule itself, and checks that a formatted integer reads back unchanged. The layout reader applies its least and most limits inside its own lambda, so the fuzzer never reaches the range check. I am moving that check into a shared Parse_Ini_Integer_In, and the layout's number lambda will call it. Once the check is its own function, the fuzzer can cover it directly instead of only through the layout reader.

For each range I compute the expected value from Reference(text). It is that value when the reference gives one and it lies within [least, most], and otherwise it is the default. I use -3 as the default because it falls inside some of the ranges and outside others. The ranges I pick are {1, 10} and {0, 500}, like the layout's fields, plus {INT32_MIN, -1} and the full {INT32_MIN, INT32_MAX}, which sit at the ends of an int. I also include the inverted {5, 4}, where every value must give the default. The comment at the top of the file needs to say that ranges are now checked. The unit test in the other file pins the fixed cases, such as "0xA" giving 10 and "11" giving 4.